The face, coedge and edge views give no way to hand their geometry to the framework. A caller holding a Ve_FaceTag, Ve_CoedgeTag or Ve_EdgeTag cannot get the face's surface, the coedge's parameter-space curve or the edge's 3D curve as framework handles, trimmed to the entity's parameter range and with the entity's sense. Code that works on framework curves and surfaces has to reach into kernel objects itself. The views should offer these geometry handles directly. They should return an empty handle where the geometry is missing, degenerate or not exact.

Today Ve_EdgeTag has getDomain and getDistance but no way to produce a QELXCurve3DHandle. Ve_CoedgeTag knows its sense and its domain, which getDomain negates for a reversed coedge, but exposes no pcurve. Ve_FaceTag has no framework surface accessor. The header already includes qelx_math and result types, but not gk_surface.hxx or qelx_curve.hxx, so I need those two includes for Gk_Surface3Handle and the QELX curve handle types.

For the edge, I wrap the kernel curve in a Ve_BaseCurve over the edge's domain, negated when the edge is reversed, and return null for a missing or degenerate curve. GetCurve builds the handle from that alone. wrappedCurve adds a negating Gk_LinMap on reversed edges so the parameter maps back. I am keeping two entry points rather than a flag because different callers probably expect each convention.

For the coedge, getPCurve returns the Ve_PCurveTag only when the face has a surface and that surface is not approximated. A pcurve on an approximated surface would not be exact for the framework. GetPCurve wraps it over the coedge's domain with an identity map, since that domain already carries the sense. wrappedPCurve forwards to it. The coedge source also has to include the curve adapters and pcurve headers.

The face gets declarations for GetSurface, wrappedSurface, GetSurfaceAnalytic and wrappedSurface2. As the comments say, GetSurface and wrappedSurface bound the surface by the face's parameter box where needed, keep the same sense (wrappedSurface only when the face is forward), and return null without a surface. Their definitions belong in the face source and still need writing and checking there.

Tests should cover several cases. A reversed edge's GetCurve should span the negated domain, while wrappedCurve gives back the original parameters. A degenerate or missing curve should give an empty handle. A coedge on an approximated surface should give null from both getPCurve and GetPCurve. A reversed coedge's pcurve should span the negated domain with no extra map. A face with no surface should return a null surface handle.